The frame's log header keeps its own level constants, which alias the plugin ABI's values and pull that ABI header into every user of the frame's logging. Frame code should use the runtime's log levels directly, so there is one set of level names and the logging header no longer depends on the plugin ABI.

Today the header declaring FrameLog and LogPluginManager includes zek/plugin_abi.h only so it can define kFrameLogInfo, kFrameLogWarning, kFrameLogError and kFrameLogAlways. These are plain aliases for PLUGIN_LOG_OKAY, PLUGIN_LOG_WARNING, PLUGIN_LOG_ERROR and PLUGIN_LOG_ALWAYS. The runtime already has its own levels, kLogInfo, kLogWarning, kLogError and kLogAlways, in runtime/log_record.h. Keeping a second set of names means a duplicate vocabulary and a needless ABI dependency in a general logging header. I would rather drop the aliases and include runtime/log_record.h than keep them as deprecated forwards, because the callers are few and easy to update. The FrameLog and LogPluginManager signatures stay int32_t, so the values pass through the same way, provided the runtime constants match the ABI values. That still needs a check.

Every use of kFrameLog* has to switch to kLog*. This covers the timer callbacks, Timers::Tick, GetFullNameFromShortNameAndType, RouteTable::Commit, the resource event handlers and PluginRegistration. I also need to check that no file was relying on this header to bring in plugin_abi.h indirectly, and add a direct include wherever one was. A build catches any leftover old names. A test should confirm that an error logged through FrameLog still arrives at the host with the error level.